The ordenador (payer) registration screen keeps its own transaction and a per-refusal callback to save the buffer. The module-wide saving code does the same job in several slightly different ways. When another user has locked or already changed a record, the save fails with a raw database error. It should instead be reported as "changed or deleted by another user". Saving should follow the common rules:
- In the normal save, a refused deletion goes back into the list and a refused insert or edit stays pending.
- When copying to all units, a refused unit is skipped silently.
- No transaction should stay open after a save.

Today `CadastroOrdenador::gravaNaTransacao` starts `m_transacao` on `m_modulo.Conexao` and applies the buffer's pending changes through `db::aplicaAlteracoes`. It then commits and calls `confirmaAplicadas`. On an exception it unmarks the applied changes, rolls back, swallows any error from the rollback, and shows the first error. The refusal policy travels inside the `GravacaoTabela` as an `aoRecusar` lambda:
- `salva` collects the messages and returns true except for deletions, so a refused deletion is undone.
- `copiaParaTodas` always returns false, so a refused copy is dropped.

`cancela` also has to remember to roll back `m_transacao` if it is still active.

The shared layer is becoming a single entry point, `db::gravaAlteracoes`. It owns a read-committed, wait transaction from start to finish. It refuses a connection that already has an active transaction. Lock, deadlock and update conflicts become refusals carrying `kRegistroAlteradoOuExcluido` instead of exceptions, because `conflitoDeAtualizacao` recognises those Firebird codes. The policy becomes an enum instead of a callback, and the refusals come back as a vector.

So this screen should stop managing a transaction at all. I replace `gravaNaTransacao` with a `grava(regra)` that returns an optional vector of `db::Recusa`. It is empty-optional when an exception occurred, and that exception has already gone to `TrataErro`.

I could map `salva`'s old callback one-to-one by adding a policy for "undo deletions only", but I don't want a fourth mode just for one screen. `GravaAceitas` leaves every refusal pending. Afterwards I walk the refusals and call `desfazAlteracao(r.alteracao.id)` on the buffer for those whose type is `TipoAlteracao::Exclusao`. That restores a refused deletion to the list as before. Then I show each message and reopen the list, and the result is whether the refusal vector is empty.

`copiaParaTodas` maps directly to `DescartaRecusadas`. It ignores the vector, which keeps the comment's promise that a unit already holding the CPF is skipped without notice. An unused `QStringList` there disappears. It still returns early on a real error, leaving the units already written in place.

Since no transaction outlives `grava`, the rollback in `cancela` goes away. `m_transacao` is probably left unused, so its declaration in the header and any remaining references still need a look. If anything else on this form started `m_transacao` and left it active, the new function would now refuse to save, and I should verify nothing does. The default `ondeAlterados` is also becoming true, so this screen's updates will be refused when someone else changed the edited columns. Whether `gravacao()` sets it explicitly still needs checking.

Tests should pin down several cases:
- A refused deletion in `salva` comes back into the buffer and `salva` returns false.
- A refused insert or edit stays pending.
- A record locked or updated by another transaction produces the "altered by another user" message rather than a database error.
- `copiaParaTodas` skips a unit with a duplicate CPF silently and continues.
- An exception leaves all changes pending and no transaction active on the connection.